In TextWriter, the chunk-size calculations in put and append are hand-written ternary min expressions, and append also adds a second clamp on top. They are hard to read and easy to get wrong. They should state plainly that each step takes the smallest of its limits, with behaviour unchanged.

In put, the length of each span is chosen with a ternary that compares size against roomInChunk() and calls roomInChunk() twice. In append it is worse. One ternary picks the smaller of size and capacity_ - used_, and a separate if then lowers n to roomInChunk(). The result is correct, but a reader has to check two comparisons to see that n is simply the smallest of the three limits. I'll use std::min in put and the initializer-list form of std::min in append. That states the intent in one expression and does not reorder anything relative to the writeSpans() call, which the comment says must not fall between the copy and its span. All operands are std::size_t, so std::min deduces one type without casts. I need to include <algorithm>.

This is meant as a refactor with no change in behaviour. Existing tests that write pieces larger than a chunk, or larger than the buffer capacity, should still pass and should pin down the boundaries: sizes exactly equal to roomInChunk() and to capacity_ - used_.